Two stale-state bugs need fixing in the particle library's public API. First, a find record taken from a file that has since been closed can still be passed to Magic_FindNext with a new file's handle. If that new file reuses the handle number, the call walks folder data that no longer belongs to any open file. It should list nothing.

Second, a stopped emitter that is moved and then updated spreads its first particles along a trail from its old position. It should start cleanly at the new spot.

Magic_FindNext today only checks that the handle resolves to an open file, then hands the record to FillFind, which casts data->folder back to a FolderDef and reads its entries. Handles come from nextFile. Probably Magic_DestroyAll clears the file map and resets the counter, so a freshly opened file can get the same handle as the closed one. The handle check then passes while the folder pointer refers to the destroyed file.

Comparing handles is therefore not enough. I'll give each open file a serial from a counter that Magic_DestroyAll never resets, store that serial in the record at Magic_FindFirst, and refuse the record in Magic_FindNext when the serials differ. As a second guard I'll walk the file's folder tree, bounded by PTC_MAX_DEPTH, to confirm data->folder is one of its folders. On refusal I also clear data->name, so callers don't read a stale name. MAGIC_FIND_DATA probably needs a serial field declared in the header, which I still need to check.

For the emitter, SetPosition only updates m_x/m_y. The step then interpolates free particles from m_lastX/m_lastY, which still hold the old place. When the emitter is on a fresh start after Magic_Stop, I'll set the last position too, so the trail collapses.

The tests should pin down three things. A stale record must return nullptr after DestroyAll and a reopen. A stopped emitter moved to -500 must draw particles near -508. The existing trail test must keep working once the position is reset to 300 before it runs.